Three parts of the host tooling each open the host's SQLite file read-only with their own hand-written wrapper: the host builder, the copy verification, and backup/restore. They all repeat the same open, busy-timeout, close-on-failure and close-on-exit logic, and the builder also has its own single-column query helper. A fix or change to how a host file is opened for reading has to be made in three places, and they can drift apart. Reading the host file should go through one shared path. Callers should see the same results as today, and backup/restore should still refuse a file that does not exist.

In this file a local SqliteFile struct opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. On failure it closes the handle and throws HostError "Cannot read the host file %1". It sets a 5000 ms busy timeout and closes in its destructor. It also offers column(const char*), which prepares the statement, throws "Cannot read the host file: " plus sqlite3_errmsg if preparing fails, collects column 0 of every row as text and finalizes. segregatesOf and hostFileTables use its column helper, and build and copyTables reach the raw handle through the public db member. The verification code has a near copy called ReadOnlyFile, without the column helper. The backup code has a third, ReadOnly, which first refuses a path that is not a regular file and words its open error differently.

The root issue is duplication, not a bug in any one copy. The project already has hoststub::detail::Database in SqliteDb.h, which restoreFile uses for the writable side through handle(). The read-only side belongs next to it. I'll put a read-only class in the detail namespace with the same open, timeout and close behaviour, a handle() accessor and a column() helper. The three local structs then go away.

Here I'll alias it as HostFile, so segregatesOf keeps a readable parameter type. Every file.db becomes file.handle(), both in storedAccounts and in copyTable. column() takes a QString, so the two sqlite_schema queries become QStringLiterals. I have to keep the LIKE patterns and the ESCAPE '\\' clause exactly as they are, because hostFileTables relies on them to skip sqlite% and sys_ tables. Its ORDER BY rowid is the order copyTables walks, and segregatesOf still upper-cases the part before the dot of each '%.inventory' view.

I could have left the builder's SqliteFile alone and only merged the other two. But it is the most complete copy, and its column helper is exactly what the shared class needs, so it makes more sense to move its behaviour into the shared type than to keep a fourth variant. For backup, ReadOnly cannot simply become an alias, because it must check that the file exists before SQLite gets a chance at it. So I'll derive it from the shared class and run the check in a static helper inside the base initializer, which returns the path unchanged. A db() accessor forwarding to handle() keeps backupFile and restoreFile reading almost as before. The open-failure wording there will now follow the shared class; that difference needs checking against anything that matches on the message.

verifyCopy just swaps ReadOnlyFile for the shared type, and its fileSum calls take handle(). The SqliteDb.h include goes into the builder and the verification code. I'd also check that no other code used these structs' db members directly.

Tests should pin down that hostFileTables still returns user tables in rowid order and leaves out sqlite% and sys_ names. segregatesOf should still return upper-cased segregate names, sorted. Opening a file that cannot be read should still raise HostError. Backing up from a missing path should still report "There is no file" instead of creating an empty database. A copy followed by verifyCopy should still compare equal.